The family combo boxes on the graphs/tables screen and the convection screen show each family's internal Spanish name, such as GASES or LIQUIDOS. They should show the family in the interface's language, and choosing one should still select the right family whatever language is in use.

Today frmGRAFICAS::makeEntry fills cboFAMILIA by looping over kFamilies and adding utf8(familyName(f)) as the item text. frmGRAFICAS::family() reads the family back by passing currentText() to familyNamed, falling back to Family::Gases. frmCONVECCION does the same with qs(). The displayed text is therefore also the lookup key, so the label cannot be translated without breaking the lookup. If the label were translated, familyNamed would probably fail and every choice would silently fall back to Gases. I want the label to follow the interface language and the family's own name to travel as the item's data. cboUNIDADES already works this way, with tr("SI") as the text and kSI as the data.

Both screens need the same fill and the same read-back, so I put each in one shared helper: listFamilies fills the box and chosenFamily reads the selection. Each form then makes one call, and the two screens cannot drift apart. Tests that set the family by its text now have to select by data. In the tables test that becomes findData("LIQUIDOS"). In the convection tests it becomes a pick helper that asserts the name was found, so a missing name fails loudly instead of leaving the wrong family selected. Tests should pin down that choosing LIQUIDOS yields water data, and that the Spanish-free English run still resolves each family.